Each second the player puts every changed clock on screen as soon as that clock is painted, so the clocks reach the screen one after another, with painting in between. All of a tick's changes should reach the screen together, after everything is painted. The full redraw should also give the surface each clock's own hand area when painting, not the whole frame.

Today `DrawHands` loops over the clocks in groups of `kHandItems`. For each changed clock it unions the bounds of the old and new hands into a pixel area, copies the still layer there, paints the new hands and calls `Present` for that one area. `Present` takes a single rect, and the window opens a DC and does a `BitBlt` on each call, so five changed clocks mean five separate screen updates within one tick. `DrawAll` paints all hands in one `PaintItems` call whose area is the whole frame. That keeps the promise that items lie inside an area that was just copied, but it gives the surface no tight per-clock area.

I could present the union of the changed areas, but the clocks are spread across the screen, so that would blit mostly unchanged pixels. Instead `Present` will take a span of rects. `DrawHands` will collect the areas in a member vector that is reused across ticks, and make one `Present` call only if that vector is non-empty. The window will loop its `BitBlt`s inside one DC, and the test fake will record one call per area. The bounds code moves into a helper that both paths use, and `DrawAll` will paint per clock with that clock's own area. The tests should pin down the call order. On the first tick that is copy whole, one paint per clock with its hands' area, and present whole last. On the next second it is five copy/paint pairs followed by five presents, 15 calls in all.